The results grid decides its own size. It hard-codes its row height and column widths in twips, converts them to pixels itself, and declares its own row and column counts, which duplicate the layout of the calculation core's table. It also reports column widths in twips. The aim is to make the grid a plain view: whoever builds it hands it its sizes in pixels, it takes its dimensions from the core's table layout, and it reports widths in pixels. The main window and tests must then stay in step with one definition of the grid's shape and sizes.

Today GrilleResultats has static constants rangees = 121 and colonnes = 5. An anonymous namespace holds hauteurRangeeTwips = 250 and a five-entry largeursTwips array. The constructor converts these with twips::enPixels to set the header height, the default row size, the fixed width of the distance column, and the width of each body column. largeurColonneTwips converts the measured pixel widths back with twips::depuisPixels. So the widget knows about twips, which is a unit belonging to the window layout, and it restates a table shape that tableau.h already defines.

The fix is to have callers pass a small value holding the row height and one width per column, in pixels, column 0 first. The obvious alternative is to keep the twips constants and only swap in lignesGrille and colonnesGrille. That still leaves layout knowledge inside the widget, and the tests stay tied to whatever rounding enPixels gives. The existing test checks rowHeight against a literal 17 with the comment "250 twips". With sizes passed in, a test can give every column a distinct width and see that each lands in the right place.

The loops change as well. setRangeesMasquees iterates from row 1 up to lignesGrille, since row 0 holds the heads and is never hidden. verifier checks bounds against lignesGrille and colonnesGrille. The constructor loop still sets body columns with an offset of one, because view column c-1 is grid column c, and the vertical header takes largeurs[0]. The std::size_t cast matters when indexing the std::array. The header has to include tableau.h so the array length can use colonnesGrille. largeurColonne then returns pixels directly, column 0 being the vertical header's width, with the same range check as before.

Outside this file, the window code that builds the grid has to compute the dimensions by converting the layout's twips values itself. It uses hauteurLigneGrilleTwips and largeursColonnesGrilleTwips from the disposition namespace. Every loop that used GrilleResultats::rangees or colonnes, in masquerRangees and contenuRapport, moves to lignesGrille and colonnesGrille. I should grep for largeurColonneTwips too. Any caller that expected twips now gets pixels and probably needs checking.

For tests, every construction site takes a fixed dimension set with all sizes different, for example 17 for the height and five distinct widths. The row-height checks compare against dimensions.hauteurLigne instead of 17. A new test should confirm that the header height, the vertical header width, and each body column's width match what was passed. It should also confirm that largeurColonne reports those same pixel values, so that a shifted index or swapped column shows up as a failure.